The room request handlers each reach straight into a room's fields and repeat the room's rules inline. Claiming leadership, changing room passwords, following a room as a channel, kicking, banning, unbanning and leaving all flip membership state, relay flags and ban lists by hand. The rules live in several places, and it is easy for one path to skip a step, such as the relay flag or dropping the following, that another path takes. I want the room itself to own these rules, so every caller, the test bed included, gets the same behaviour. Client-visible replies must stay exactly as they are.

Today every handler works the room by hand. handleClaimLeader compares the given password against room->record.leaderPassword and record.password, sets user.rights.isLeader, and raises appearanceChanged, presenceChanged and the room's memberStateChanged. handleSetRoomPasswords does its own same-password check, checks admin, leader or creator rights, toggles hasPassword, calls announceLock, and copies both texts. handleJoinChannel calls addChannel, sets user.channels.current and raises channelMembersChanged. roomSanction calls leave on the victim and then, on a ban, adds to banList and calls stopFollowing. Every one of these is a room rule, yet it is scattered across the handlers.

I am moving these rules behind the room itself. The handlers will only parse, check access, and send the reply that depends on the outcome. For leadership, a false result from the room means a wrong password, which keeps the WrongRoomPassword reply in the handler. For passwords, a true result means the change took effect, and only then does RoomPasswordsChanged go out. The fields the handlers still read, such as serial, room number, the ban list and the pending-announcement state, become accessors. I could add thin free helpers next to the old membership functions instead. But that leaves the fields open, and the next handler could bypass the rules again.

I have to carry the old semantics over exactly. An unset leader password admits nobody. A password that only matches the room password keeps or drops leadership without an error. No change means no relay flags. A password request that would make the room and leader passwords equal does nothing and sends nothing. This covers an empty leader field compared with the current leader password, or equal new passwords. A user without rights also gets silence. For the follower check, a locked room accepts either the room or the leader password.

Leaving and sanctions need care about what goes to whom. handleLeaveRoom used to send RoomLeft itself after leave. The room's leave now takes a reason, so it probably sends RoomLeft only for a requested leave and not for an offline one. I need to check that it does. A kick must keep the victim's channel following, as the old comment noted, and a ban must drop it. The victim receives BannedFromRoom or KickedFromRoom before the room acts, which stays unchanged. Leaving a channel by name goes to a helper that must still send ChannelLeft with the room number and the flag for whether that room is not the user's current room.

In this file, the includes change from Membership.h and RoomEntry.h to Room.h and UserRooms.h. The test bed's teardown must now leave with an offline reason, so it does not reply to members being torn down. Any other callers of the old leave, addChannel, dropChannel or direct field access still need a look. While I'm here I also tidy a few line wraps and a stray blank line.

Tests should pin down the following. Claiming leadership fails with WrongRoomPassword only on a locked room with a wrong password, and does nothing when the leader password is unset. A password change gets its confirmation only when it applies, and the lock announcement appears only when the locked state flips. A kicked member still follows the room, but a banned one does not. A requested leave sends RoomLeft exactly once, a leave with no room sends nothing, and the teardown path sends nothing either. Leaving a channel by name still reports the number and the current-room flag.